The test where an insert fails at the hundredth record makes the database refuse a reading by creating a trigger and exception inline, then tears them down with a local struct. Other import tests want the same refusal. This setup should be a shared, reusable fixture facility instead of ad-hoc test code.

Today InsertFailingAtTheHundredthRecord creates the E_REFUSED exception and a VEHICLES_REFUSE before-insert trigger through executeAutoCommit. The trigger raises the exception whenever NEW.SPEED_AVG is 251. A local DropTrigger struct drops both in its destructor. That works, but it is tied to this one test. Any other test that needs a failing insert, probably those for the reworked per-kind import passes, would have to copy the SQL and the cleanup.

I am moving this into the ImportTest fixture as a small RAII class, RefusedReadings. It is taken as a const local and deletes copying, because a copy would drop the trigger twice. The test keeps its behaviour: record 99 gets speed 251, so the hundredth insert fails. The order of teardown matters. The trigger must go before the exception it uses, or the exception cannot be dropped. The test should still pin down that the failing file is moved aside and the next file is imported.